The example tests always run valto against the shared program folder with whatever configuration it holds. Two behaviours that depend on configuration go unchecked. First, a run with a fixed random seed should repeat exactly. Second, turning on the background simulation for a model with diversion blocks should complete, with the flow simulator finding its stream package. I want end-to-end tests for both. Each should set its own configuration without touching the shared program folder or affecting other tests, so that a regression in reproducibility or in the background path is caught.

Today `runValto` always launches `kProgram / "valto"` with only `--data` and the operation range `op0-op1`. The run writes stdout and stderr into the test directory and asserts that it started and exited with status 0. The configuration it reads is whatever sits in the program folder. So a test cannot choose a seed option or enable the background simulation. Writing a configuration into `kProgram` would leak into every other test and could race with them.

My plan is to give each such test a private program folder under `dir_`. I copy into it the executables and message file it needs: valto, modflw96, MT3DMS and ERRMSG.VTO. Each copy is guarded by an existence check, because not every build has every file. Then I write a `ConfigRecord` there with `saveConfig` from core/config.h and expect that to succeed. `runValto` gains an optional program path that defaults to `kProgram`, so existing callers behave as before. It also passes `--program-folder` explicitly. I should check that valto accepts that option and that it overrides any lookup based on the executable's location. Copying the binaries is still useful, because the simulators are probably found beside valto or in the program folder. The private folder keeps both choices consistent.

The reproducibility test starts from `builtInDefaults()` and sets `seedOption` to 2000, which I take to mean a fixed seed. It copies the confined-30x30 example into two separate folders and runs op0-op1 in each. It then compares STIR.OUT, STIR_OBJ.OUT, SIM.OUT and the Msg.$$$ log. The data folder path appears in those files, so I replace every occurrence with a placeholder. The replace loop must search again from the start after each substitution. That is fine here because "DATA" cannot contain the path. The log also holds dates, times and durations. A small helper drops lines containing " at:" or "Duration". That is a heuristic; if some other log line carries a timestamp, the comparison would flake and the filter would need widening. To stop the test passing trivially on empty files, I also require the first result to exceed 1000 characters.

Comparing the two runs to each other, not to a stored golden file, is deliberate. It pins down determinism without freezing numeric output that legitimate changes may move.

The second test sets `backgroundSimulation` to 1 and runs the river-stream-2layer example, copied with `copyExample(..., false)`. The concern is that the background run must write the stream package with the background's diversions so the flow simulator finds it. Probably some other source file needs fixing for this to pass. The shown change only sets up the test, and I need to find where the background path writes its inputs. The test asserts a zero exit status, that STIR.OUT exists, and that `SOWORK/OP1/background.$$$` exists, which I infer is the marker of the background run.

Beyond those, the edge cases are small. `fs::copy` into a fresh name under `dir_` must not clash, which is why each run uses its own "first" and "second" name. The private program folder has a fixed name within each test's directory, and `overwrite_existing` keeps the copies idempotent.